The editing benchmarks on the full 20,000-position district are not measuring what they claim to. Routing the dotted lines at that size takes far longer than the benchmark is willing to wait, so timings can start while lines are still missing, and nothing in the output shows it. I want the benchmarks to wait for routing to finish and to report how many lines were routed and how long that took. I also want a profile to cover only the timed actions, and a mistyped size override should not shrink the district to nothing.

Right now the district size is a namespace-scope constant. If the size variable is unset, it is 20,000. Otherwise it is whatever qEnvironmentVariableIntValue returns, and for a non-numeric value that is 0, so a typo quietly gives an empty district. I'll make it a function with a function-local static. The value is then read once, on first use rather than during static initialisation. It falls back to 20,000 unless the value both parses and is greater than zero. The call sites change from districtSize to districtSize().

The bigger problem is settleRoutes. It calls longestStretch with a limit of 600000, which is probably milliseconds, and at 20,000 positions routing on one core takes tens of minutes. When the limit runs out, settleRoutes simply returns, and every edit, undo and redo is then timed against a scene that is still routing. The canvas work this benchmark exists to measure depends on those lines: the kept picture of the fully lined chart, the route areas, and the selection areas. I'll pass std::numeric_limits<int>::max() so the wait really lasts until routing is done. A long wait is better than a quietly wrong number. I considered a larger fixed limit, but any fixed limit has the same failure at a bigger size or on a slower machine.

Because the wait is now open-ended, the run should say what it waited for. settleRoutes will time itself with a QElapsedTimer and print the position count, the number of routes in the scene, and the seconds taken to stderr. I'll add a routedLines() helper that returns the scene's routes().size(), or 0 when there is no scene. timeEdit, timeUndo, timeRedo and editorRename will each set a "lines" counter on the benchmark state, so every result row records how many lines were on the chart when it was timed. A row showing zero lines is then obviously suspect.

For profiling, the setup phase (building the district and routing) dominates any whole-process profile. perf record can start disabled with -D -1 and take enable and disable commands over a control fifo, answering on an ack fifo. An environment variable will name the two fifos, separated by a comma. A static lambda opens them once: the control fifo for writing and the ack fifo for reading. If the variable does not split into exactly two names, or either open fails, it yields nullopt and every later call does nothing. Each command is written with a newline and flushed, and then I read the ack with fgets. That way perf has actually switched before the action starts. One caveat: opening a fifo blocks until the other end is open, so the variable should only be set when perf is really listening.

timeAction enables recording right before the action and disables it after paintChanges. That keeps the profile within the span the wall-clock timer covers; the CPU-time read sits just outside it. settleRoutes also sends a disable once routing ends. This is a harmless extra, since a disabled recorder ignores it, and it keeps recording off if perf was started enabled.

To check the change, I'll run with a small size override and confirm three things: the stderr line reports a nonzero line count, the "lines" counter matches it, and an invalid or zero override falls back to the full district. I'll also run once under perf with the fifos and check that the samples come only from the timed actions. Correctness of the partial redraws themselves stays with the canvas tests, which compare what is on screen against a fresh drawing.